The tree search still leaves some fitted low-poly meshes in several pieces: the finer star and the bunny simplified to 500 and 1,000 faces. They have a few sharp vertices among hundreds of shallow ones. They should unfold in one piece within the 5 s budget, as the gear and coarser stars already do.

The search keeps a spanning tree of the laid-out faces. It tracks overlapping faces and narrow-slit vertices. It changes the tree one edge at a time through Evaluate(removed, added, allowed, move) and Apply, and CountAll and Side keep the count of flaps without room. Of that, only the narrow-slit vertices look at where the cut tree ends. One piece needs every cut-tree leaf to sit on a sharp vertex, so on meshes with mostly shallow vertices the search wanders without being steered toward such trees.

I'll add a const Leaves(removed, added) that gives the leaf count for a candidate swap without a full recount. Only the two edges' endpoints change their number of cut edges, so the count can stay local. Removing a tree edge makes it a cut, and adding one takes a cut away. Evaluate can probably weigh this alongside the flap count. Shared endpoints between the two edges need care so a vertex isn't counted twice. A mesh like the knot, with no sharp vertices, stays unsolvable however the search is steered. The header comment should also describe the leaf tracking.

Tests should check that Leaves agrees with a full recount after random swaps, and that the finer star and bunnies reach one piece within 5 s.